The DXR 19 form can't be ported onto the shared form-page base the way the DXR 5x pages were. Its pages have plain widgets that aren't config controls but still hold parameter values, and these need a table that gets resolved against the layout in use. It also has older-style value panels that should reset like the state markers. Tests, and anything else waiting on a page, also need a way to know when a page display has finished, even if its steps failed.

Today TFormPage keeps a binding table of TZEB_CfgBase controls (Bind) and a list of state markers that InitComponent resets through ResetMarkers. DisplayFrame puts up an hourglass, sets the tab image, and runs the page's steps, but nothing tells the outside world that it is done. The DXR 19 pages need three more things. First, a second table of plain QObject widgets, each with an exact upper-case path and a TPlainKind, filled through a protected BindPlain. A new virtual, InitComponentWidthParameters, resolves that table by calling ResolvePlainBindings on plainBindings_. The comment says every tag is cleared first and the walk stops silently when it cannot run. I still need to check that ResolvePlainBindings in the plain-binding header actually behaves that way. Second, AddValuePanel, which builds the panel with CreateValuePanel (explicit geometry, a 16×18 picture centred vertically) and pushes it into markers_ with its neutral source, so ResetMarkers handles it with no special case.

Third, a PageDisplayed signal. I emit it from a local RAII struct in DisplayFrame rather than at the end of the function, so it still fires when the steps throw or return early. That is what the declared comment promises ("or failed in them"). Since the struct is declared after the cursor guard, it is destroyed first, which means the signal probably fires while the hourglass is still up. Tests should use QSignalSpy to check that PageDisplayed fires on both a normal display and a failing one. They should also check that plain widgets get their values after InitComponentWidthParameters, and that value panels return to neutral on InitComponent.